The device simulator only reports the total number of bytes it has sent so far. Tests cannot ask how many bytes had gone out at an earlier moment, such as half a second ago. That makes it hard to check what was sent within a recent time window, for example when verifying pacing or what the host had seen by a certain point.

Today Run() adds each chunk's length to FSent after writing, and SentCount() returns that running total. No timing is kept, so there is no way to rebuild the total at an earlier time. I will record a (timestamp, cumulative total) pair in a deque FSentAt each time bytes go out, then add a query SentBefore(agoMs). It walks the deque from newest to oldest and returns the total of the latest entry at or before NowMs() - agoMs. Keeping cumulative totals means no summing is needed at query time. To keep memory bounded I drop entries older than 2000 ms behind the current `now`. I always keep at least one entry, and I remember the last dropped total in FSentLongAgo. That value is the fallback when nothing recorded is old enough. It starts at zero before anything has been dropped.

FSentAt and FSentLongAgo need declaring in the header. I also need to check that the write path holds FLock, as the query does. The `now` in Run() must be on the same clock as NowMs(). Lookbacks beyond about 2 s lose precision. A test should send in bursts with waits between them, then check that SentBefore returns the total from before the last burst, returns 0 before any send, and returns the full total for a zero offset.